The comment above MakeFreshWorkFolder says a leftover work folder that cannot be removed reports only error 32, 5 or 145. Removal can fail in other ways too. Callers and readers need the full list of errors that can reach the user, so they can interpret them correctly.

MakeFreshWorkFolder returns ERROR_STOPPED_ON_SYMLINK when TMP or the work folder is a link. Otherwise it removes any leftover folder, waiting out a brief hold, and creates the folder again. Its comment says that when a leftover is still held, the error is the removal's error: 32, 5 or 145. The removal goes through RemoveTree, and RemoveTree can fail in more ways than that. A hold that lasts can also give 303. A link inside the tree that is not removed as a link gives 681. A tree deeper than the walk allows gives 206. The comment should name RemoveTree as the source and list these codes, with the same note that whatever remains stays unused.

This is a comment-only correction, so the function's behaviour does not change. The comment on the updater thread, which passes this error on as the detail of UPDATE_ERR_WRITE_ARCHIVE, carries the same outdated list and needs the same correction. That comment does not point readers to sys/RemoveTree.h for the complete set. I still need to confirm that the codes listed here match what RemoveTree actually returns. Any tests that check error details should accept 303, 681 and 206 as well as 32, 5 and 145.